On MariaDB, a plain write of an item that the session has not read for update still costs a separate round trip to the server for each step: START TRANSACTION, taking the item's lock in dm.locks, the REPLACE, freeing the lock, and COMMIT. That is slow for the most common kind of write. The wanted outcome is that such a write, lock taken and freed around it, goes to the server as one statement on dialects that run compound statements. Refusals must behave as before: another user's lock still gives "[920] Another user has this item locked", and nothing is written.

Today `LockTable` combines the lock with the item only for a read for update (`TakeThenRead`) and for the write that ends a held lock (`WriteHoldingLock`). A write with no lock held runs the whole cycle as separate statements. The existing test expects six statements, with START TRANSACTION first, REPLACE fourth, the DELETE from dm.locks fifth and COMMIT last. MariaDB can already wrap work in BEGIN NOT ATOMIC … END, so that sequence can become one round trip.

I am adding `WriteClaimingLock` to the dialect. It builds a compound statement that starts a transaction, inserts the lock row through `LockTakeSql` (with the zero lock-wait timeout), runs the write, deletes the lock by A0 and UserInst, and commits. `WriteAndRelease` gets a `claim` flag. When the flag is set, it appends the key and holder a second time to the parameters, so they run key, holder, the write's own values, key, holder. It then runs that one statement. `CombinesWithItems` currently decides by calling `WriteHoldingLock` with an empty write and checking for a non-empty result. That probe is indirect, so I am replacing it with an explicit `CombinesLocksWithItems` flag on the dialect. `CombinedOn` can then return the stored `locksTable_` by reference, and the callers no longer need to fetch the table name again.

Failures need care. A duplicate-key error (`kIntegrity`) means either a lock row is already there or the write itself was refused, so I roll back and report it as locked by another. A conflict means another session's open transaction holds the row or collided with it. In that case I back off and try again, up to `kTransactionAttempts`, and then refuse. Any other error is the write's own and is rethrown unchanged. The caller probably still falls back to the transaction that looks at the lock, as before, after a refusal. The tests suggest that, because after a refused claim the last statement sent is still ROLLBACK and the message is still the 920 text. That fallback path needs a look so the two paths do not report differently.

A side cleanup goes with this. The dm.locks `holder` index on UserInst, its `LocksTableIndex` hook, and the setup upgrade step that adds it all go away. `LocksTableSql` creates just the primary key and UserInst. The setup upgrade test then expects three messages instead of four, and it no longer drops the index before switching the engine.

For the tests, the test where the item changed since its copy must now expect exactly two statements after the copy is spent. The first is the column lookup `SELECT * FROM sales.cust WHERE 1 = 0`. The second is the exact compound text, and I will also check the six parameters, including the `sales.cust\xFFK1` key and the `me*1` holder. In the test where another session holds the lock, I queue the empty column answer and a duplicate-entry error on the lock insert. I then assert the 920 message, the trailing ROLLBACK, and that no REPLACE on the table's columns was sent. The REPLACE check must be narrowed to "REPLACE INTO sales.cust (A0", because the refused compound statement itself contains REPLACE INTO. For the single-server cycle, the write after the lock is freed should be one statement beginning with BEGIN NOT ATOMIC START TRANSACTION; SET STATEMENT.

The collision test is the subtle one. A plain write now collides first in its own compound statement and then in the transaction that looks at the lock. The queued collisions on "REPLACE INTO" therefore have to cover both phases, so they go from 10 to 20. Otherwise the second phase would succeed and the refusal would not be tested.